The section banners in this class declaration, such as "// --- flag deltas and pruning" and "// --- search", are each followed by a blank line before the first member's doc comment. This separates a section heading from the declarations it introduces and breaks the header's visual grouping. The banner should sit directly above the first comment of its section, so the header reads as consistent, compact groups. Nothing about behaviour should change.

The public part of this class is split into labelled groups: flag deltas and pruning, sync failures, conversations, body cache and starred copies, body-fetch claims, and search. Each banner comment is followed by an empty line and then the doc comment of the first declaration. That stray line makes each banner look like a free-standing remark rather than a heading tied to what follows. The fix is to delete the single blank line after each banner. The blank lines that come before banners stay, so the groups are still set apart from one another.

I am not merging or rewording banners, and I am not touching any declaration or doc comment. The signatures of apply_complete_mailbox_changed_since_flags, record_mailbox_sync_failure, complete_conversation, cache_message_content, acquire_message_content_fetch and search stay as they are. Banners earlier in the file, above the hunks I am editing, probably need a look for the same pattern so the style is uniform throughout. This is whitespace between comments only, so there is nothing for a test to pin down beyond the project still compiling. Any formatter config is worth checking so that it does not reinsert the blank lines.